The close-while-sending test in the main window lifecycle tests is flaky on loaded machines, for example under sanitizers. It checks that a close during a preset send waits and keeps the event loop turning. A 50 ms timer must fire within the 300 ms wait, and a close without a send must finish in under 300 ms. Both checks depend on wall-clock timing, so a slow machine can fail them even when the code is right. The test should prove the same behaviour regardless of machine load, and should also check that the quick close is accepted.

Right now closeEvent waits on a QElapsedTimer until timing().closeWhileSendingMs has passed, pumping processEvents as it goes. That wait is changing to an ElapsedClock that reads timing().clockMs. The test sets the wait to 300 ms, fires a 50 ms single-shot, and expects timerRan to be set by the end. On a busy machine the timer can be delivered late enough that the 300 ms run out before it fires. The second half asserts elapsed < 300 for a close with no send, which a stall of a few hundred milliseconds can also break.

Since the wait now reads timing().clockMs, I can give the test a clock that reads 0 until a gate flag becomes true, then counts real steady-clock time from that moment. With timerRan as the gate, the 300 ms wait only starts once the timer has fired. The test still shows the event loop turns, because the timer can only run if the close pumps events, but timer latency no longer counts. Making the timer shorter or the wait longer would only shrink the flake window. So that a bug never hangs the suite, the gate opens by itself after a minute. Passing a null gate restores the steady clock, and I reset it after each half, the second time just before closeWhileSendingMs goes back to 4000.

For the no-send close I gate on a flag that is never set. If the close waited at all, the wait could not end before the one-minute fallback, so elapsed < 30000 is a reliable bound, and I also assert quick.isAccepted(). The file needs chrono for the steady clock. Other tests in the suite probably use a similar send-wait clock, which I should check for consistency.